Reading a request body in small chunks through qz_HTTP_SrvReq_ReadContent is slow on large bodies. Each call looks through the whole rest of the content, even when only a few bytes are asked for. Each read should cost about as much as the bytes requested, and the bytes returned must stay exactly the same.

Today qz_HTTP_SrvReq_ReadContent measures what it can hand out with strnlen over everything from offset to the end of the content. Only then does it clip that count to bytesToRead. A caller that drains a large body a few bytes at a time therefore makes every call walk the entire remainder, so a full read costs roughly quadratic time in the body size. The scan result beyond bytesToRead is never used.

I will bound the strnlen limit by the smaller of the remaining length and bytesToRead. The result does not change. If a zero byte comes before bytesToRead, both limits find it. Otherwise both counts end up the same after the existing std::min. The guard still allows offset equal to content.length, and that still gives a limit of zero. A bytesToRead of zero gives zero too. A test should read a large body in small chunks and also in one call, and should check that a zero byte inside the content still cuts the read short at the same place.